The identifier-refusal code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some QTest data rows wrap by hand, and the access specifiers in Identifier sit at the wrong indent. Running the formatter therefore rewrites these files. Bring them into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In the properties-page test data for identifierRefusedBeforeAnyFrame, most rows put the row name and the first three columns on one line and the expected refusal on the next. The "density meter, injection" row is different: its columns sit on a hand-broken continuation line. A few rows with literal identifiers, like "pasted, CRC" and "density meter", do not fit the way the formatter packs streamed operands. The formatter wants one operand per line, aligned under the first `<<`, so I am letting it restack those three rows. The other files have the same kind of drift. The long QStringLiteral calls in idRefusal and the test helper exceed the column limit. The idRefusal declaration, by contrast, now fits on one line. `public:` and `private:` in Identifier need the two-space indent. The CLI "db-load, not hex" row wraps differently from what the formatter produces.

I am not hand-tuning any of these to a nicer shape. Reformatting by hand would only drift again the next time the formatter runs, so the output stays exactly as the tool emits it. Nothing semantic changes: the row names, the expected refusal strings such as "CRC не совпадает" and "не 16 символов", and the identifier values all stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave these files untouched.